When saving, the ".txt" rule can turn the typed name into another file that already exists, and that file is overwritten without a word. The user should be asked before a file they never named is replaced, and should be able to decline.

The test helper that answers message boxes closes each box by clicking its Ok button and assumes one is there. The save path is about to show a question asking whether to replace the file. That box probably has no Ok button, so `box->button(QMessageBox::Ok)` returns null and the click would crash. So when there is no Ok button I let the test choose the answer. I add an `answerQuestion` callback that picks a button, and if the callback is unset I fall back to `escapeButton()`, which is what a user pressing Escape would get. I keep the Ok path first so the plain information boxes behave exactly as before.

The test's `init` has to reset `answerQuestion` so one row's answer can't leak into the next. The data-driven test should cover several cases. The user clicks "Remplacer" and the file is replaced. The user clicks "Annuler" or escapes, and the old file stays and no stray files appear. When the typed name already ends in ".txt", no question is asked at all.